The file dialogs can't be given a suggested file name or a caption of their own. Saving (for example, exporting a pack) always starts with an empty name box. A folder prompt always shows the generic window title, so it doesn't tell the user what the folder is for. Callers need to be able to pre-fill the name and to set a meaningful title.

Today chooseSaveFile sets up a QFileDialog in save mode with the object name, the name filters and the default suffix, and returns whatever chosen() yields. Nothing ever puts a file name in it. chooseFolder sets the object name and a start directory, the latter only when one is given and is an existing directory. It never touches the window title. New callers, probably the pack export and revert flows, want to offer a name and want a purposeful caption on folder prompts. So I'll give chooseSaveFile a proposedName parameter and call selectFile with it, and give chooseFolder a title parameter and call setWindowTitle with it.

Each new parameter is applied only when it is non-empty. That way existing behaviour holds for any caller passing an empty string. I'm not yet sure whether the header declarations carry default arguments, so that needs checking. Every declaration and existing call site has to be updated to match. A test should pin three things: a proposed name appears selected in the save dialog, a given title appears on the folder dialog, and empty values leave both dialogs as they are now.